The command line can only compile a project into its album folder. Anyone who wants the show as a video has to open the window, so a script or a machine without a display cannot make one. I want `orvbuild --export-video PROJECT.orv [OUT.mp4]` to write the show as an MP4 with no display. It should offer the same choices as the window: frame size, cross-fade length and how music is handled. It should report progress on stderr and print the written path on stdout. Ctrl+C should stop cleanly and leave no file, with its own exit status.

Today `CommandLine::parse` walks the arguments by hand. It accepts `--compile`, `--help`/`-h` and `--version`, and turns any other argument that starts with a dash into `Action::Invalid`. It allows one positional project file at most. `run` then switches on the action and returns 0, 1 or 2. During a compile, `PrintedProgress` prints the project name, prints a copy target at most every 250 ms, and prints a percentage line each time progress crosses another ten. Its `cancelRequested` always returns false, so an interrupt simply kills the process halfway through.

A video export needs options that take values, such as the format, the fade seconds and the music mode. The hand-written loop rejects any argument with a dash that it does not know, so extending it would mean writing value handling myself. I'd rather switch to `QCommandLineParser` and drop the `Action`/`parse` object completely. The new API is three pieces. `wanted(argc, argv)` lets main() pick the windowless path before any application object exists. `run(argc, argv, programFolder, out, err)` creates a `QCoreApplication` only if none exists yet, because decoding photos needs Qt's image plugins but no display. `projectToOpen` covers the window case. Passing `out` and `err` in makes the output testable. Exit statuses become a named enum, and 3 is added for a cancel.

For the export I load the project with `ProjectFile::load` rather than through `ProjectCommands::openProject`. The exporter should receive every photo the file lists, found or not, so it can name the ones it cannot read. Going through the maker's commands would probably filter or complain about missing photos first. That still needs a check. Compile keeps going through `ProjectCommands`/`AlbumCommands` with the unanswered prompts. Two things change because other files change. `AlbumCommands` now takes the dialogs too, and `NoDialogs` must answer the new `chooseVideoExport` with nothing. The header and main() also have to move to the new entry points.

Cancelling uses a scoped `sigaction` guard on SIGINT and SIGTERM that sets an atomic flag. With `SA_RESETHAND` the first signal is caught and the handler is reset to the default, so a second Ctrl+C ends the program at once. The guard restores the old handlers when it is destroyed. Both progress classes read the flag, so a compile can now be cancelled too and returns Cancelled when `result.cancelled` is set. Export progress rewrites a single line with `\r` on a terminal and prints a line per tenth otherwise, which keeps logs short. Compile progress drops the per-file copy lines and prints only tenths.

Edge cases come next. Giving both `--compile` and `--export-video`, or neither, is a usage error. The export accepts one or two positionals, and compile exactly one. The fade check is written as `!(seconds >= 0 && seconds <= 10)` so that NaN is rejected as well, and the value is rounded to milliseconds. Format names match without regard to case, but music names must match exactly. The default output is the project's complete base name plus `.mp4` beside the project. A missing project fails with status 1 before any work starts. Notes are printed in every outcome, failures only when the export fails.

Tests should cover the following. Each exit status (0, 1, 2, 3). stdout holds only the written path. The default output name. Format aliases in mixed case. An out-of-range fade, such as 10.5 or -1, gives status 2. Bad `--music` values are refused. A missing project gives status 1. Neither or both modes gives status 2. Help and version go to stdout with status 0. A cancel reported by the exporter maps to status 3 with no file written.